Reading claimed leads by a list of ids has two parallel entry points, and presort usage can be recorded through two overloads, one of which writes outside the caller's transaction. The duplicate paths should go, leaving one by-ids claimed-lead read and only the connection-based presort recorder, with the same tenant-scoped, quote-tolerant behaviour kept, so that callers and tests can no longer drift apart.

The batch-ops file holds its own get_claimed_leads_by_ids_batch. It takes an early return on an empty list, then runs a single statement, tenant_id = $1 AND id = ANY(CAST($2 AS TEXT[])), with the ids passed as a text-array literal, and maps rows through read_claimed_lead. The claims module probably already offers, or is about to offer, a general get_claimed_leads_by_ids with the same contract, so this copy only duplicates it. I'll delete the batch version and its SQL constant. Its include of claimed_lead_row.hpp then has no user left in this file, so that goes too, while text_array.hpp stays for the mark_* batch writers. The batch reader in the caller and the ClaimedLeadBatch tests switch to get_claimed_leads_by_ids. I still need to check that it keeps the empty-list short-circuit and the single-statement array bind.

The same cleanup drops the AppDatabase overload of record_presort_usage. Its header comment moves to the connection overload and says the caller holds the connection inside its transaction. The existing tests should keep pinning down the same behaviour: tenant scoping, each row returned once, an empty list giving an empty result, ids containing a double quote round-tripping, a long list staying one statement, and a NULL claimed_at failing the whole read with a "Database error: " prefix.